Exporting an integral to AsciiMath, Mathematica input or spoken text drops the whole integral whenever the sign is one the notation cannot write exactly. That happens with a clockwise or anticlockwise contour, a double or triple sign in AsciiMath, a triple sign in Mathematica, and any contour sign in speech. The limits and the integrand vanish with it, so the output loses far more than the sign. Only the part a notation truly lacks should be left out, with the usual warning. The nearest sign it has, the limits and the integrand should stay. Plain multiple integrals should simply repeat the sign.

Right now `CMlIntegral::GenerateAsciiMath`, `GenerateMathematica` and `GenerateMathSpeech` check for awkward signs early and `return NotConverted(...)` at once. In AsciiMath that covers both arrowed contours and any sign count of 2 or 3, even a plain double integral. In Mathematica it covers the arrowed contours when `sign_form` is false, and a triple sign of either shape. In speech it covers the arrowed contours and every contour shape with one to three signs. Each early return throws away the lower limit, the upper limit and the integrand, though the code below already knows how to write them. One missing glyph costs the reader the whole expression.

My plan is to stop returning early and instead pick a sign string in a single if/else chain. Where something is lost, I call `NotConverted` for the warning, keep the nearest sign the notation has, and let the shared tail append `_` lower, `^` upper and the integrand as before. The wide-symbol export is moving to the same idea: report the loss and keep what the symbol stood over. I call `NotConverted` here only for the warning and do not use the string it returns, because the chosen sign takes its place. I still need to check that the call records the warning as a side effect and that dropping its return value loses nothing.

For AsciiMath, an arrowed contour becomes `oint` with the right- or left-arrow warning. A plain double or triple becomes `int int` or `int int int` with no warning, because repetition is exact. A contour double or triple becomes `oint` with the contour warning, since the extra loops really are lost. A single sign stays `int` or `oint`, and any other count leaves the sign empty, as before. For Mathematica, the arrowed contours already have named characters, `\[ClockwiseContourIntegral]` and `\[CounterClockwiseContourIntegral]`. So I drop the `sign_form` guard and always use them. A triple sign warns and then writes `int int int` for plain, following the existing single-sign `int`, or `\[DoubleContourIntegral]` for a contour. The single and double branches stay as they are.

Speech has real words for contours, so contour signs should no longer warn at all. I use two small word tables indexed by `sign_count - 1`. Plain reads "integral", "double integral", "triple integral", and contour reads "contour integral", "double contour integral", "triple contour integral". Only the arrow is unspeakable. An arrowed sign warns and is read as "contour integral". I check `IsClockwise`/`IsAnticlockwise` before the count, so the arrow wins whatever `sign_count` is. The bound check `sign_count >= 1 && sign_count <= 3` keeps the index safe. Counts outside that range leave the sign empty, as the old three ifs did.

Other parts stay untouched: the foreign-sign and unknown-code early returns remain real drops, because nothing sensible can replace them. The change also affects the conversion status. Plain double and triple integrals in AsciiMath, and contour integrals in speech, now convert with no loss. Any expected status or stderr text in existing notation tests has to be updated to match.

Tests should check, for each notation, that an arrowed contour integral with both limits keeps its limits and integrand and reports the arrow warning. They should check that a plain double and triple integral in AsciiMath gives repeated `int` with no warning, and that a contour double integral there gives `oint` with the contour warning. In Mathematica, a triple contour should give `\[DoubleContourIntegral]` with a warning, and arrowed signs should convert cleanly whatever `sign_form` is. In speech, all three contour counts should read their words with no warning.